The alerts walk in the UI tour sometimes sets an alert that never fires. It picks a stock starting 600 that has no alert in today's list, and today's list covers only the calendar day. When the walk runs in the evening and again the next morning on the same server, the morning pick can be a stock that already fired the evening before. Before the open the figures are still that evening's, so no alert appears and the walk reports a false setback. The walk should pick a stock whose alert is sure to fire at once, whatever the time of day.

Today the helper `stocksAlertedToday` builds a `BaseViewModel`, sends request 7200 with a size of 100, waits on the main thread for the reply, and parses the JSON. It collects the `stock` of every item in the `data` array. `stockWithoutAlertToday` then goes through the goods from `filterGoodsByCode("600")` and returns the first one not in that set. The idea behind it was that a condition fires once a day, so a stock with no alert today would fire when the walk sets one.

The server no longer works on calendar days. A condition now fires once for the session whose figures met it. A change or turnover read after the close or before the next open counts for the session that just closed. 7200 still lists only the calendar day's alerts. So a stock that fired last evening is missing from this morning's list, but its figures have not moved on, and setting an alert on it again fires nothing until the open. The walk runs once per screen class, possibly several times a day, so it can easily hit this case.

I could try to rebuild the session rule on the client: ask 7200 for yesterday as well, and work out whether we are before the open. That would copy the server's timing logic into a test helper, and it would break the next time that rule changes. A simpler rule holds no matter how sessions are counted. If the member has set no alert on a stock, that stock has fired in no session, so its alert comes at once. So I pick a stock without alert settings. The settings come from `WarnSettingManager::sharedManager()`: I call `getWarnList()`, wait until it completes or errors, and read the `goodsId` of each model in `warnModelArray()`. This list is probably the logged-in member's, which is the one that matters here. It also avoids the old cap of 100 items on the alert list.

On edge cases: `getWarnList` emits `Unit`, so I ignore the value and only wait for it to finish. If it errors, I still stop waiting and use whatever the array holds, which may be stale or empty. In that case the walk may hit a stock that already has settings and report a setback, which is tolerable. Each walk leaves settings behind on the stock it used, so later runs skip that stock. The pool of 600 stocks shrinks over time but should last for a long while. If it runs out, the setback message should say so plainly.

The rest of the file follows from this. The JSON, number-value and `BaseViewModel` includes are no longer used. The warn-setting manager header is needed. `tourAlerts` calls the renamed helper. The setback text becomes "found no stock starting 600 without alert settings". The comment explains the session rule, so nobody puts back the calendar-day check.

To test it, I would run the walk on one server in the evening after the close and then again the next morning before the open. The second run should pick a stock the member has no settings on, and its alert should fire right away and show the toast. The walk should report a setback only when no such stock is left or the alert list fails to open.